Two benchmark sources each define their own copy of the same helper. The helper is a shown QListWidget with the store tab's icon size and window size, after events have been processed. The copies can drift apart, and then the measurements would no longer run against the same list setup. Both should build their shown list from one shared definition.

Right now this file has a local StoreWindow struct. It sets the icon size to 220 by 120, resizes the list to 500 by 700, shows it and processes events; store_fill and logo_stall both use it. The Google Benchmark file has a ShownList struct that does exactly the same thing under another name. Nothing keeps the two in step. If someone changes the icon size in one, the standalone tool and the microbenchmarks would silently measure different layouts. So I'm moving it into a small shared header, shown_list.h, as bench::ShownList with a public list member, and including it from both files.

A free function returning the widget would be awkward, because QListWidget can't be copied. A struct that owns the list keeps the existing call sites (shown.list) unchanged. The build setup for both benchmark targets probably needs to add the header's directory to the include path, and I should check that. No behaviour should change. The check is that both targets still compile and that store_fill and the BM_Fill benchmarks report numbers in the same range as before.